Several of the plotting test files carry checks that reach beyond what each file says it covers. The vector-drawing tests run a full objective analysis of scattered stations with random jitter before drawing anything. Other files hold a long random-text fuzz loop, hidden-point and filled-map checks against hand-written projection formulas, and a sweep of every bundled weather symbol's extents. I want each of these files trimmed to its stated scope, so a failure points at the module under test, with header comments that describe what the files actually cover.

In the vector test file, the `Westerly` suite is the only test that needs anything outside plotting. It builds a domain for three projections and scatters stations in a jittered `std::mt19937` pattern. It converts a 20 m/s westerly into map-axis components with `MAP_dir_adj` and `wind2vect`, then calls `OBJ_initialize` and `OBJ_analyze` to fill two grids. Only after that does it draw arrows and check that each one lies within a degree of the local east direction. A failure there could come from the analysis, the map transforms or the vector drawing, so it says little about `VECT_draw` alone. The file also has `Layer.InvalidGrids`. It uses a different fixture from the `Vect` and `Stream` tests around it and checks the invalid-grid messages of `VECT_draw`. I am taking it out with the rest rather than leaving a stray fixture in this file, although whether those messages are still checked anywhere needs a look.

The other files follow the same pattern. The map test's header promises "drawings checked against formulas: hidden points, filled maps, long lists". Those tests depend on local helpers: `square` for closed rings and `orthographic`, which re-derives the projection to compare against `MAP_untran`. The region file has `RandomTextsNeverCrash`, 20000 mutated domain strings driven by a hand-rolled linear congruential generator. The weather-symbol file walks every bundled symbol to check its box and prefix shadowing. Each of these is a cross-cutting or brute-force check inside a file otherwise made of targeted, table-driven cases.

I considered keeping these checks and only stubbing out the analysis or shrinking the fuzz count. That would still leave each file mixing two kinds of testing, and the jittered station layout would still tie the vector tests to `OBJ_analyze`'s behaviour. Removing them keeps each file focused. If they are to live on, they belong in a suite of their own, and I need to check whether one already exists or should be written.

Several knock-on edits follow. Without `Westerly`, the vector file no longer needs `<random>` or `analysis/object.h`. In the map tests, `square` and `orthographic` lose their only callers and would leave unused-function noise, so they go. `kR` and `kD` stay, with a shorter comment, because other tests probably still use them. The map file's opening comment should end at "circles" so it no longer lists hidden points and filled maps. The weather-symbol header should describe the rendered sheet of every bundled symbol in its box rather than per-symbol extents. `<algorithm>` and `<cmath>` remain in the vector file because the streamline tests use `std::count` and friends.

I need to watch the includes and helpers that remain. `steps` is still used by the map-list table, so it stays. `drawn()` and the `Drawn` type in the map and symbol fixtures may now have fewer callers, but they are still referenced. I have to make sure nothing left in these files references `kR` only through the deleted hidden-point test, or the constant becomes dead too.

Afterwards the remaining suites should compile without warnings about unused helpers or includes. The `Vect`, `Stream`, map-list, region-file and symbol-sheet tests should pass unchanged. No test in these files should call `OBJ_analyze` or depend on a random seed any more.